Tests can hear the announcements a screen reader would be given, but not the other accessibility events the game sends, such as where reader focus is moved. So nothing checks that a computer move leaves the reader's focus where it was. Such a focus move would be read out after the move, with the turn already over. Tests need to observe these events too, in order, without a real screen reader running.

Today the test helper Heard installs a std::function through SetAnnouncementHook and collects each announced text into itself as a QStringList. Events sent through QAccessible::updateAccessibility never reach it, because without an active screen reader Qt drops them. A second callback alongside the text hook would work. But one object that both says and notifies suits the need better, and can be registered and cleared in one place. So I am replacing the hook with an abstract sink interface, CAnnouncementSink, with Say and Notify. Heard implements both. It keeps the texts as before and records each event's child() index in a focus vector, which gives the cell's number among the board's children. The test file then needs QAccessible included. A new AccessibilityListens/NotifyAccessibility pair routes events to the sink when one is set.

While in this file, PendingFlips duplicates the flip-queue conversion another test file has. I am moving that into a shared inline Queue in BoardRows.h and calling it here. The computer-player test should show the board, focus it, play with a Heard alive, and expect heard.focus to stay empty.